The player can only record a demo as a directory of frames with --capture. Users want to get a finished video file straight from the player with a --video option. It should follow the same rules as --capture: the timeline runs on a fixed clock at --fps steps a second, and that rate must be a positive whole number. The command line must reject --video without a file, a repeated --video, and --video used together with --capture.

Today ParseArguments accepts --capture at most once and --fps only alongside it. RunDemo takes a capture_c, steps its clock before each tick, and passes the capture's rate into StartDemo. A video export needs the same fixed-step clock, so RunDemo has to work with a general recording (clock, frames per second, Step) rather than a capture in particular. The argument rules then become: --capture or --video, never both; each at most once; and --fps only with one of them. In this test file, the FPS test grows into a check of both options. The new bad cases are a bare "--video", "--video out --capture out" in both orders, two --video options, and "--video out --fps 0". Each of these should fail and print usage, just like the existing capture cases.

I also want tests for videos that count ticks the way the capture clock tests do. So TicksToWait comes out of this file and moves into the shared test header next to BinDir as an inline function, which needs cstdint there. The video tests can then reuse it instead of copying it. Its behaviour stays exactly the same: it still adds one float step of 1/fps per tick until the wait is covered, so existing callers keep their expected counts. What the tests must pin down is that every invalid combination is rejected before anything plays.